The Qt canvas ignores a font's horizontal stretch, so text that is meant to be drawn condensed or widened comes out at normal width and is measured that way. Sheets that rely on stretched text then lay out wrong. The Qt canvas should draw and measure stretched fonts as asked.

Today `QtCanvas::qfont()` builds the QFont only from the font's name, size, style and the dpi, so the `stretch` member of `font` has no effect. The font cache in `currentFont()` makes it worse. It matches entries on device, size, style and name only. Even once stretch is honoured, two fonts that differ only in stretch would share one cached entry and its QFontMetrics, and text widths would be wrong.

In `qfont()` I will keep `MakeFont` as it is and call `setStretch` on the result only when the stretch is not 100. That leaves the unstretched path exactly as before. I clamp the value to 1..4000, because QFont does not accept values outside that range. The FontEntry needs a stretch field placed between style and the QFont, and the cache lookup has to compare it. The aggregate initialiser in `push_back` must fill that field in the same order. A test should draw or measure one string at stretch 100 and at a narrower stretch on the same canvas. It should check that the widths differ and that going back to 100 gives the original metrics from the cache.